Tagged-object reading matches field names and tag strings byte for byte against the raw input text. A name that is equivalent but written differently in the document, most likely through JSON escape sequences, is not recognized. The tag member is then missed, fields are reported unknown, or duplicates slip through. All four places that compare keys and tags should use the same, consistent notion of string equality.

Right now `check_tag` tests each entry of `t.tags` against the tag string with `==`. `read_fields` skips the tag member and matches `fields[i]` against `m.key` with `==` and `!=`. `split_tagged` finds the tag member with `!=`. `read_raw_action` checks `key == kAction.tag_member`. Each of these compares raw string_views, and the keys and tag values probably come straight from the input without being decoded, so an escaped spelling never equals the plain name. I want one equality helper, `same`, defined elsewhere, and every comparison here routed through it. That keeps the rule in a single place. Decoding every key up front would cost allocations in the raw-arena path. Patching each call site on its own would let them drift apart, and that matters because the duplicate checks depend on two spellings of one name being seen as equal.

The semantics of `same` still need a look: it has to be symmetric, and cheap when neither side contains an escape. The duplicate detection matters here. A plain tag member and an escaped copy of it in one object should now trigger "duplicate field", in both `split_tagged` and `read_raw_action`. Tests should cover an escaped tag member, an escaped tag value, an escaped field name, and an escaped duplicate of a field that is also written plainly. They should also confirm that ordinary unescaped input behaves exactly as before.